In a debug run (log level 1 and up), every render-texture billboard draw gets reported by the vertex-buffer server, at 100 ms per draw, so each render texture costs a tenth of a second a frame. Billboards should draw without such reports. A test should capture the log written at a given level to prove it.

The log-capturing pattern already lives inline in the fog scene test. It creates c:\log, remembers the size of ReadLog(), sets SetDebugLogLevel(1), runs two frames, resets the level to 0, then takes the log's tail from std::min(before, size). The render-texture scene now needs the same thing to check that "ILLEGAL VB" never appears. So I am moving that pattern into this header as a template that takes a level and a callable and returns only what the callable appended. I keep the std::min clamp because the log may have been cleared or rotated in between, which would make `before` too large, and that needs <algorithm>.

The fix itself is in C4RenderTexture::Render. It passes true as SetVB's last argument, so the clone buffer skips the registration test. The billboards' buffer belongs to no mesh. The fog test switches to the helper. The new test should pin down that there are three quads, that nothing is reported, and that the scene is unchanged.